The little-endian byte readers le32 and le64 are copy-pasted into three places: the texture loader's compressed-container code, the block-compression decoder and the PVRTC decoder. These copies can drift apart. I want one shared definition used by all three, with decoding results unchanged.

Right now the texture loader defines le32 and le64 over unsigned char pointers, for parsing GPU-compressed container headers. BlockCompression defines the same pair over uint8_t, next to its own le16. PVRTC defines only le32. All of them assemble bytes least-significant first, and le64 joins two le32 reads. They probably sit in anonymous namespaces, which is why they don't clash at link time, but the logic is still duplicated three times. I'll move the functions into a single LittleEndian header under compressed/, include it in all three files and delete the local copies.

The header has to take unsigned char/uint8_t pointers and define its functions inline so that including it in several files doesn't break the one-definition rule. le16 stays local to BlockCompression, so the new header must not declare a conflicting le16. Existing decode tests for BC, PVRTC and the container parsers should keep passing byte-for-byte. A small test of le32 and le64 on a known byte sequence would pin down the byte order, including the high bit.